Reading a large file in order through a file opened with kAnswerInTime is slow. Today every system read asks for only kAnsweredChunk bytes, 64 KiB. Each of those reads is its own question to a thread that must answer within the volume's deadline, so a long sequential read costs many round trips even when the volume answers quickly. When a file is read on from where its last read ended and the volume is answering fast, fewer and larger reads should be made, up to a bounded size. The bytes returned must stay exactly the same, and a slow or unanswering volume must still be handled as it is now.

Right now readInTime fills its cache one chunk at a time. It aligns the start down to a multiple of kAnsweredChunk, asks askInTime for a thread to pread exactly kAnsweredChunk bytes, and stores the result in m_chunk at m_chunkStart. Both the size and the alignment are fixed. A sequential reader therefore pays one threaded question per 64 KiB, however fast the volume is.

I want the chunk size to adapt, held per file in a new member m_chunkBytes, with kLargestAnsweredChunk (1 MiB) next to kAnsweredChunk in the header. A read counts as following on when m_chunk is non-empty and `at` equals m_chunkStart plus m_chunk.size(). In that case the next chunk starts exactly at `at` rather than at an aligned offset. Otherwise the size drops back to kAnsweredChunk and the old alignment applies. After each answer I time the call with steady_clock. If the chunk came back full and took under an eighth of kVolumeDeadline, the size grows fourfold, capped at the largest. If it took over a quarter of the deadline, it drops back to the base size. A short chunk means end of file, so it does not grow the size.

I keep the growth tied to elapsed time rather than growing without limit. A big read on a slow volume could miss the deadline and turn into ETIMEDOUT, and that is the very thing this mode exists to avoid. The overflow guard against INT64_MAX has to use the current chunk size, not the constant. The thread lambda must capture the wanted size by value, because m_chunkBytes may change while an abandoned thread is still running. The test should read a file of a few megabytes in odd-sized steps that straddle chunk boundaries, once from 0 and once from an unaligned offset. It should check that the bytes equal the source, that there is no read error, and that systemReads stays well below what 64 KiB chunks would need.